The main menu today is a bare column of text buttons. On a desktop those buttons can stretch wide and become hard to read, and the menu says nothing about the collection itself. I want the menu to show the collection at a glance beside the buttons, including the stamps added most recently. Picking one of those stamps should open it straight in the edit form.

The MainMenuViewController header declares only the button outlets, the UserDefaults reference, AboutHasBeenLaunchedBeforeFlag, m_environment and m_seededStoreGeneration. The menu has no object that summarises the collection. I add a forward-declared CollectionGlance and a public Glance pointer next to the button outlets, so the layout code can place it beside them. The totals probably come from the shared CollectionValue, which the valuation screen also uses, so the two can't disagree. Opening a recent stamp goes through a new "showDetails" segue to EditViewController. I could fetch the stamp again once the segue prepares the form, but holding the chosen stamp in m_chosenStamp (a forward-declared Stamps) is simpler: I set it when the user picks and hand it over as the form opens.

Edge cases need care. A restore opens a different store, so m_chosenStamp must not outlive the pick, and the glance probably has to refresh for the new store generation. An empty collection should show nothing broken. Tests should check that choosing a glance entry opens the edit form on exactly that stamp, and that the glance stays within ColumnWidth.